MailNameForHost turns a mail file path into a name for the host by dropping the mailbox root and the extension. If the path does not lie under that root, it still cuts as many characters and hands back the wrong mail's name, or garbage. Such paths should give no name instead.

Today the function drops the first mailboxRoot.size() characters of mailPath without checking that mailPath starts with the root. The std::min clamp only keeps substr from throwing when the path is shorter than the root. It does not check that the path lies under the root. A path somewhere else therefore turns into a truncated fragment that could match a different mail. I want a prefix test first. I compare the leading mailboxRoot.size() characters against the root with EqualsNoCase, because Windows paths may differ in letter case, and I return an empty string on a mismatch. Other comparisons in the project are moving to EqualsIgnoringLetterCase, so whether EqualsNoCase is the right helper here still needs a look.

The edge cases are these. A path shorter than the root yields a substring unequal to the root, so it now gives "". An empty root still matches everything. A path equal to the root gives an empty name. Stripping the extension after the last backslash stays as it is. Callers probably need checking for how they treat an empty name. Tests should cover a path outside the root, a prefix that differs only in case, a path shorter than the root, and a dot in a folder name.